The demo game has pictures and sounds but nothing to show off movie playback. It needs an opening movie, plus a small black screen layer of fixed size to play it into. Without these, the demo cannot exercise the engine's movie path.

The demo image header documents each generated picture (size, depth, colour) and exports the spark constants that the drawing code and tests share. DemoImages() fills the list through Draw, and the setup tool writes each image under image\, then each sound under sound\. There is no movie yet, and no layer for one to play into. I want the movie and its screen to agree on size, so I will put the dimensions in this header as kDemoMovieWidth and kDemoMovieHeight. Then the movie generator in tools/lib/demo_movies.h and the image/screen.bmp drawing can both read them, with no literals repeated. I will also document screen.bmp in the header comment the same way as the other images: 96 by 32, 24 bits, black.

Next, DemoImages() draws that black BMP, and the setup tool includes the movies header and writes each DemoMovie under movie\. Movies are never packed, so I need to check that the --pack path leaves movie\ alone and does not remove it. A test should check that screen.bmp is 96 by 32 at 24 bits and all black. If the movie encodes its own frame size, the test should also check that it matches these constants.